The desktop probe's title and play checks compare every row of a screenshot against the expected pictures. When the probe runs on a real desktop rather than a bare X session, the desktop's own top bar and any banners sit at the top of the screen. Those pixels never match, so the checks fail even when the windows under test are drawn correctly. I want a way to tell the title and play checks to ignore everything above a given row, with the default still checking the whole screen. This lets the same checks run on real desktops without false failures.

Right now `main` builds a vector of `std::string_view` from argv and matches on the command name. Once it has matched, it reaches back into raw `argv` indices for the file paths: `argv[2]` and `argv[3]` for title, and `argv + 4` onward for play's reference list. Both `title` and `play` loop `y` from 0 to the image height. Every pixel of the shot is therefore judged, including the strip a desktop environment paints at the top. That strip is neither the virtual wallpaper, nor a reference picture, nor a listed window, so it counts as wrong or stale and the check returns 1.

The fix I want is a starting row. Each check still reads the images at full size, and the size comparison in `same_size` stays as it is. The only difference is that the scan begins at a row the caller names. I'll pass that row into `title` and `play` as a leading `int top` and start the outer `y` loop there. That is cheaper and clearer than cropping the images or masking the top region with the expected colour. Cropping would break the coordinate match with the silhouette listing that `Coverage` is built from, and with `stripe(x, y)`, which depends on absolute position.

For the command line, an optional leading `--top=ROW` before the command keeps the existing forms valid unchanged. Putting it first means I can peel it off and leave the rest of the dispatch as it is. Doing that breaks the habit of indexing `argv` directly, because the positions shift by one when the option is present. So I'll make `args` a mutable `std::vector<std::string>`, erase the option from the front, and take the paths from `args[1]`, `args[2]` and `args.begin() + 3` instead of from argv. `string_view` no longer serves, since I want owned strings to hand to functions taking `const std::string&`, and the `<string_view>` include goes away. Parsing with `std::atoi` needs `<cstdlib>`.

On edge cases: `atoi` gives 0 for junk, which quietly means "check everything". That is acceptable for a test tool. A negative value would make the loop index out of range, so I clamp with `std::max(0, ...)`. A value at or beyond the image height makes the loop run zero times. The title check would then pass vacuously. In play, the per-sprite `drawn` and `area` counts stay at zero, and how the later sprite logic treats that still needs a look. I'll accept it rather than invent an error. The option is only recognised in the first position, and `backdrop` and `silhouettes` simply ignore it. The usage text should show `[--top=ROW]` on the two commands it applies to, and the header comment should explain that the rows above ROW are left alone because a desktop's top bar and banners live there.

Whatever script drives the probe on a real desktop will need to pass the bar height. That lives elsewhere and needs checking.

A test should pin down four things. First, a shot whose top rows differ from the reference fails without the option and passes with `--top` covering those rows. Second, a difference just at or below ROW still fails. Third, the paths are taken correctly both with and without the option, for title and for play's variable reference list. Fourth, omitting the option behaves exactly as before.